The report module has its own private helper for checking whether the partial-safety-factor mode is active. It reads `P.TeilsicherheitenAn` directly. The same question is answered elsewhere in the project, in `zorm1`, so the check now exists in two places that can drift apart. When that happens, different sections of the printout could disagree about which safety concept applies. I want every report section here to use the project's single existing check for partial safety factors. The printed output should stay exactly as it is today.

Right now an anonymous-namespace function, `TeilsicherheitenStufen`, returns whether `P.TeilsicherheitenAn` is nonzero. Several printing routines branch on it. `Aushubzustand` and `Lastfaelle` store it in a local `teil`. `BettungsHinweise` uses it to choose the DIN 1054:2010-12 wording, which uses characteristic values, over the older wording. `TiefeGleitfuge` calls it twice: once to decide whether to print the note about raised active earth pressure and the Nachlauf calculation, and once to decide between just printing blank lines and printing the required safety factor line.

The trouble is the duplication. `zorm1` already provides `Teilsicherheiten`, and I expect it answers the same question. Keeping a second copy here means a later change to how the mode is decided, such as another flag or a different reading of `TeilsicherheitenAn`, would reach one part of the program and not the other. A report whose headings claim one safety concept while the calculation uses another is worse than a crash, because nobody notices.

I'll drop the local helper and add `using zorm1::Teilsicherheiten;` inside the anonymous namespace, so every call site keeps a short unqualified name. I could write `zorm1::Teilsicherheiten()` at each call instead, but the using-declaration keeps the call sites short and puts the dependency in one place near the top. Wrapping the zorm1 call in a renamed local function would leave the indirection I'm trying to get rid of. Before committing I still need to check what `zorm1::Teilsicherheiten` returns. If it does more than test `P.TeilsicherheitenAn != 0`, for example if it looks at a run-state field, the report could change. That is a behaviour change I would have to decide on deliberately, not let slip in. I also need to confirm that this file already includes the header that declares it.

For testing, I'd produce the report twice, with `TeilsicherheitenAn` zero and nonzero, and compare each against the current output. The comparison should cover the Lastfaelle heading, the Bettung text with `BettungPruefen` nonzero, and both branches in TiefeGleitfuge. The results should match byte for byte. I'll also search for any other remaining users of the old helper name, so nothing still refers to it.